The shared test fixture for the setup tests is named after the wizard, even though the install worker, uninstaller, unattended-install and license-text tests all build on it too. Its host-file helpers have vague names (Put/Get), and every suite that needs a setup program in the start directory writes install.exe and install.cfg by hand with the same contents. The fixture should carry a name that fits all of its users. The file helpers should read clearly as writing and reading host files. Placing the setup program should be one call, with the install.cfg contents optional.

The wizard tests use the shared fixture through WizardFixture from tests/setup/wizard_fixture.h. They seed host files with PutHostFile, for example Start Menu program-group shortcuts under machine.DriveC() and a plain file named "taken" that blocks a destination. The other setup suites do the same, and some also read files back with GetHostFile. The fixture name ties everything to the wizard, but the install worker, uninstaller, unattended and license tests derive from it as well. Put/Get also doesn't say clearly which direction the data goes.

I'm renaming the fixture to SetupFixture in tests/setup/setup_fixture.h, and the helpers to WriteHostFile and ReadHostFile. I'm doing a clean rename rather than keeping aliases, because leaving the old names would let both spellings drift back in.

The repeated pattern of writing "setup program" to install.exe plus some install.cfg into machine.StartDir() becomes a PutSetupProgram helper. It takes the cfg text as an optional argument: InstallWorkerTest uses the bare "[Setup - Main]\r\n", while UninstallerTest and UnattendedTest pass their own text. The default has to match exactly what InstallWorkerTest wrote before. DirectoriesAreCreatedListedAndStartTheUninstallList reads back both install.exe and install.cfg from the destination and compares them to "setup program" and "[Setup - Main]\r\n".

In this wizard test file the change is mechanical: the include, the base class of WizardTest, and the WriteHostFile calls. Nothing in these tests changes in behaviour, so the existing assertions are the check that the rename is faithful. That includes the Label1 caption "C:\\Program Files\\MyApp", "Accessories" in CreateFolder, the folder-list double-click, and Next refusing a taken destination. I still need to search the whole test tree for any leftover WizardFixture, PutHostFile or GetHostFile references, and update the build file listing the fixture header.